The figures module's sales point loop only runs sales point 0 and the numbers listed in UTSALGSSTED. A receipt whose sales point is missing from that table never reaches the report, so its takings silently disappear. The loop should instead cover sales points 0 to 100 plus any sales point the period's receipts actually carry. Merging also needs a fix: when a later statement returns NULL where an earlier one left only an empty value (0, "", day 0), the result should be NULL rather than the empty value. A real value must still stand.

Today `Utsalgssteder()` starts with 0 and appends every non-zero number from `kSqlUtsalgssteder`, opened on the module's own layer. The loop in `HentSeksjon` then runs the inner statements once per number, saving and restoring `kriterier.UtsalgsstedNr` around the loop. The result depends entirely on UTSALGSSTED being complete. If a till writes receipts under a sales point nobody has registered, the loop never binds that number and those receipts are lost. Merging, as the current test states, never lets a later NULL erase a 0.

I want the loop to be driven by the data rather than the register. It should run every number from 0 to 100, plus whatever distinct sales points BONG holds in the run's window. I'll put that query next to the other fixed statements, with a COALESCE so a receipt without a sales point counts as 0. It has to run against the sales database through `miljoe_.LagKlasse(miljoe_.Databaser.Salg)`, not `lag_`. It should also be bound the way a definition's statement is, through a `TSQLDefinisjon` and `LagParameterVerdier(kriterier)`, so `:fradato` and `:tildato` give exactly the window the loop's own statements see. That is why `Utsalgssteder` takes the criteria now; the declaration has to follow, and any other caller still needs a look. A `std::set` deduplicates the range against the receipts and keeps the order ascending.

I considered keeping UTSALGSSTED and merely adding the receipts' sales points, and I also considered skipping passes with no receipts. I'm dropping the table: a number registered only there and above 100 has nothing to report, and reading it keeps the loop tied to the stale register. Every pass still runs, because a stored statement may return a row for a sales point without receipts, carrying the number itself and a NULL total.

That NULL is the reason for the merge change. Once many passes produce rows, a later statement's NULL means it had no figure. If the earlier value was empty, the honest result is NULL, not a 0 that looks like a figure. A real value still wins. I'll add a `HarVerdi` check per type: non-empty text, non-zero integer, float or raw currency, a date after day 0, and any boolean. A boolean false is a real answer, not an empty one. The case where a NULL follows a NULL just stays NULL.

Edge cases I want pinned down. A receipt dated on the next day must stay outside a one-day run, since `:tildato` is exclusive. The criteria must come back to -1 after the loop. The existing test that merges by link column has to flip its expectation for ANTALLRADER to NULL. The threshold test's loop section will now run 101 sales points, so its statement probably needs `:utsalgsstednr = 0` to keep one row per day. I'm also adding a benchmark of a one-day loop against the same statements run alone, because 101 passes per day can cost real time.

The tests should cover three things. First, a table-driven case per column type for the later-NULL rule. Second, a loop test with receipts on sales points 7 and 230 (twice) and one on the next day under 300, with 5 and 150 in UTSALGSSTED. That test should expect rows 0 to 100, with a count of 1 at 7, then 230 with 2, then the post-loop row showing -1. Third, 150 and 300 must be absent.